The array simulator is too polite to exercise the client's error handling. Injected refusals always carry the same JSON error, never a custom message, no body or plain text. No call can succeed with its answer body missing. Create answers lack the new object's resource path. v8/v9 answers send plain numbers, though real arrays quote them. Listing snapshots of an unmounted file system behaves unlike an array. Requests cannot authenticate with an `X-Api-Key` header, including read-only keys. The simulator should reproduce all of this so client tests meet what real arrays answer.

Today, `serve` handles a Status fault by calling `sendError` with the fixed `kInjectedFault` text. For a 204 it only clears the body afterwards. Every injected refusal is therefore the same JSON object, so I cannot test how the client reports a roll-back refused with "not licensed", or one answered with no body or a text body. The fault model needs a body form and a message per fault. I will add a small `sendFaultAnswer` that writes the JSON error, nothing, or the message as `text/plain`. A 204 never gets a body whatever form is asked for.

The second fault I need is a call that really happens but loses its answer body, like a 201 from a permission add. That cannot be a Status fault, because the state must change. So it has to run through `perform` and strip the body and `Content-Type` afterwards. I limit this to statuses below 400, because a refusal without its error message would test something else. The client test for it should check that the share still ends up with both permissions, read back from the array.

Authentication goes only through `arraymodel::authenticate` with the user and password headers, and the call record stores the user header verbatim. When `X-Api-Key` is present, it decides the login and the user and password headers are ignored. That needs a key lookup in the array model, which still has to be written, along with seeding and saving keys, uniqueness across arrays, and a read-only message. A read-only key gets a 403 for any method other than GET, before the handler runs, so nothing changes. The call record should name the array's user rather than the user header, so a key never appears in the record. If login fails, `array` stays null and the record falls back to the user header. Tests should cover read-write and read-only keys, an unknown key, case sensitivity, a key that overrides valid credentials, the four change routes refused with the message, and the absence of keys in the call log.

For v8 and v9, I considered teaching each `…ToJson` helper about versions. But the `…ToJson` helpers never see the version, and quoting is uniform, so post-processing the answer in `serve` is simpler. It parses the body, turns every integer into its decimal string, and keeps signed and unsigned values apart. It leaves booleans alone, which JSON distinguishes from integers anyway, and skips bodies that do not parse. The 401 and read-only 403 answers are not quoted, and neither are fault answers; none of them carry numbers.

Create answers for shares and snapshots should also carry a `uri`. I build it from the request path up to and including "/storage/", so the version prefix matches what the caller used, with "/v7/storage/" as the fallback. For shares, the collection includes the protocol segment from `matches[1]`.

In `listSnapshotsOf`, an unmounted file system should answer the unfiltered list with an empty array and the `appSearchId`-filtered list with a 400 and the not-mounted message, because an array treats the two forms differently. Deleted snapshots that still linger in listings count down with each listing, so listing becomes a state change. The handler returns the flag from the model's listing call instead of always returning false, which presumably lets `perform` save the state.